Opening the inputs sheet for an input-box device currently brings up a sheet with no per-input pages. The only exception is the clock setting for type 10. Opening the FJ4 sheet is just as empty. Users cannot configure individual inputs on these devices. Input-box devices with firmware 0x1100 or later (ignoring the low nibble), and type 12 devices, should show one page per input, titled "Input 1", "Input 2" and so on. Type 12 has four inputs. The pages should cooperate as a group. The FJ4 sheet should show four titled input pages.

Right now RunInputsSheet builds a SheetPlan that turns off the name read, because the input-box read already carries the name. It sets setClock only when typeIndex is 10 and adds no pages. RunFj4Sheet passes an empty plan to RunSheet. Both sheets open with nothing to configure on the individual inputs, and that gap is what I'm filling.

For the inputs sheet I gate the pages on the masked firmware version, (firmwareVersion & 0xFFF0) >= 0x1100, or on typeIndex 12. Older input boxes keep the current empty sheet. Before the pages are created I copy the stored orientation from Stores().inputBox[ibox::kOrientation] into InputBoxWorking(), so the pages start from the device's actual orientation. The page count is 4 for type 12 and kInputBoxInputs otherwise. Each page is a lazily constructed CAuxPage(i), and the lambda captures i by value so every page gets its own index. The CAuxPage pages need to know about each other, so I use the plan's built callback. It casts the created pages back to CAuxPage, gives each one the full list through SetPages, and registers only the first page in the chain. That assumes every page in this plan is a CAuxPage. The assumption holds because this plan adds nothing else, but it breaks if someone later mixes in another page type. I guard against an empty list before calling front(). FJ4 gets four CFJ4Page1(i) pages with the same titles and no built hook. I still need to check whether CFJ4Page1 expects sibling wiring or chain registration like CAuxPage does.

Titles come from a small helper that formats string 1202 from tq::LoadString with the one-based input number. Both sheets share it, so the naming stays consistent. This requires the StringTable, ImageStores, InputBoxPages and ThermocouplePage headers. I'm assuming CFJ4Page1 is declared in ThermocouplePage.h, and that still needs a look.

Tests should pin down several things. Type 12 yields exactly four pages. A qualifying non-12 box yields kInputBoxInputs pages. Firmware just below 0x1100 yields none, while low-nibble variants such as 0x110F still qualify. Titles run from "Input 1" upward. Working orientation matches the stored value when the sheet opens. Every CAuxPage receives the full sibling list, and only the first is registered. The FJ4 sheet yields four pages with the expected titles.